When a picture inside the rich text box is cut and pasted elsewhere in the same box, or dragged within it, it should come back as exactly the picture it was, at the size it had. It keeps its bytes, but a picture that was given its own displayed size in RTF (for example through \picwgoal and \pichgoal) can come back at a different size. This happens when the box's own copy carries the picture as a data address rather than under its resource name. Moving a picture inside the box should never resize it.

Today `adopted` first asks `ownPicture` whether the pasted format names a picture the document already holds. `ownPicture` matches on the format's name against the document's formats. Only when that fails does `adopted` pull bytes out of a data address with `keptBytes(dataAddressBytes(...))`, or fall back to `RichTextPicture::bytesOf`. It then works out the size from `RichTextPicture::pixelSize`. The box's own pictures are named `rtf-image:` plus the SHA-1 hex of their bytes, which `pictureFormat` builds inline. If the box's copy of a picture arrives with a data address as its name, the lookup by name misses. The picture is then rebuilt from its bytes and sized from its pixels. The bytes survive, but a goal size such as 14400 by 7200 twips is lost. The existing test doesn't catch this because it only compares width against the default-sized original.

My fix is to give the hash naming its own function, `nameOf`, and use it in both `pictureFormat` and `adopted`. In `adopted` I decode the data-address bytes first. When there are any, I rename the format to `nameOf(bytes)` before calling `ownPicture`. That way a copy of the box's own picture is recognised however it travelled. `adopted` has to take the format by value so it can rename it. Matching on the bytes' name is better than comparing raw bytes against every picture in the document, and it reuses the key the document already registers resources under. The decoded bytes are then reused on the fall-through path instead of being decoded twice.

There are a few edge cases. When the name isn't a data address, the bytes are empty and the name is left alone, so the older lookup by name still applies. A data-address picture from outside the box gets a hash name that probably matches nothing, so it falls through to the bytes path as before. The test should set a picture with \picwgoal14400\pichgoal7200, cut and paste it, and check that both the bytes and the 14400×7200 twips size survive. Renaming the test helper to `imageBytes` with a format argument also lets a later check use non-PNG data.